The thread pool's `state` field and `ThreadPool::State` return bare integers, 0 through 3, meaning none, running, creating and destroying. The header comment is the only place that lists those meanings. Tests across the pool suites and the crawl-job UI tests compare against literals like `== 3` or `== 0`, so a reader has to go back to that comment to learn which state an assertion expects. Named values for the four states are wanted, and every assertion should use them, so that each expectation reads as the state it means.

Right now the header describes the states only in a comment: 0 none, 1 running, 2 creating, 3 destroying. Everything that checks the state compares the result of `ThreadPool::State(Cell())` with a raw number. In the race tests this file holds, after a failed creation the pool is expected to be back in 0. While held workers may still start, it is expected to sit in 3. In the stub test it stays in 1. Several `Eventually` loops wait for 0. The numbers are correct, but they hide what each assertion is about, so anyone reading has to go back to the header.

The fix I want is four `static constexpr int32_t` members on `ThreadPool`: `kStateNone`, `kStateRunning`, `kStateCreating` and `kStateDestroying`, holding 0, 1, 2 and 3. I'll put them next to the other constants already on the struct, such as `kIdleTimeoutWorker`. The header comment should refer to them instead of spelling out the numbers. So should the comment on `members`, which now says `state` "returns to 0". An enum class is the alternative the code itself invites, but `state` is a plain `int32_t` that is probably read and written with atomic helpers, and `State` returns an int. Turning it into an enum would ripple through that machinery and the C-style callers for no gain. Named integer constants keep the type, the stored values and every existing comparison meaning exactly what they mean now. The values stay exactly 0 to 3, and "none" stays 0 because it is the initial state. That matters because a zero-initialised instance has to read as none.

In this race test file every literal state comparison becomes its named form. Most are `EXPECT_EQ` and `ASSERT_TRUE(Eventually(...))` checks for none, the two "not released while held workers may still start" and manager-outliving checks for destroying, and the one running check after the idle-timeout worker has stayed. The comment above the manager-outliving test says "the pool in state 3". I'll reword it to "the pool destroying" so it no longer leans on a number. No behaviour changes. The failure messages stay as they are, and some assertions get rewrapped where the longer names push past the line limit.

The same sweep is needed in the other places that compare `State` with literals. That covers the basic pool tests, where the destroy-mode table waits for destroying and then checks none. It covers the stress test's final wait, the shared fixture's teardown wait and the crawl-job tests. One crawl-job assertion checks that the pool is still running but carries the message "the pool is being destroyed under the pause". I'll convert its value to `kStateRunning` and leave the message alone, since this task is only about naming. I should grep the rest of the project, including the pool implementation itself, for literal comparisons against `state` or `State(`. Any that are left would keep the two spellings drifting apart. Converting the implementation is worth a look, but it isn't required for the tests to read well.

As for edge cases, there are few, because the constants are compile-time values equal to what was there before. Any code that writes a literal state now and compares to a constant elsewhere stays consistent as long as the values never change. The comment on the constants should say so implicitly by documenting the transitions: Create passes from none through creating to running, and Destroy from destroying back to none once the last thread of a creation releases it.

Testing needs nothing new. The existing suites already pin down every transition. Once converted, they should pass unchanged, and that confirms the constants carry the old values. If someone later renumbered a state, the tests would still compile, and whatever the implementation stores would have to match the names.